The test files spell the degree-Celsius unit for the unit block as a split string literal, "\xB0" "C", in several places. That is easy to get wrong and does not say which encoding it is in. I want one shared, documented value for "°C" in the data file's 8-bit code page, so every test writes and expects the same bytes.

Today each test that builds or checks a cBLOCK_UNIT payload writes the byte 0xB0 followed by 'C' as two adjacent literals. The split is needed because "\xB0C" would be read as a single hex escape, since C is a hex digit. It works, but it is repeated in several test files and nothing marks it as the file's 8-bit code page rather than UTF-8. I'll define it once in the shared test helper header, next to ReadAll and Days. It will be an inline const QByteArray, so every translation unit that includes the header sees one definition. Writing it as "\xB0\x43" avoids the escape trap without needing the split.

A QByteArray keeps the raw byte. A QString built from a literal would probably be decoded as UTF-8 and turn 0xB0 into something else. I still need to check that TBytes::S accepts a QByteArray.

Each call site in the cutter tests switches to cDegreesC. The existing unit-block comparisons should pass unchanged, because the bytes are identical. While I'm in the header I'll also fix the misaligned continuation of RunJob's onStatus parameter.